Opening a chart file builds the whole XML tree in memory first, so the program caps how far "chart.xml" may unpack compared with its packed size. That cap refuses real charts: a long note of one repeated character, which earlier builds deflated, will not open once it passes the small size allowance. Most refused files also show only a generic "corrupt" message. Checking whether a chart changed builds the full document text on every open, close and quit. Charts should open whatever their packing, every refusal should say why, and saved files must stay byte for byte the same.

Today the header exposes a tree-based pipeline. `readChartFile` unpacks "chart.xml" into a `wxXmlDocument`. `parseChartDocument` pulls out the header and the "Zones" node, `zoneIndexMap` keys the zone nodes by "Index", and `readChartZones` reads them from that map. Writing goes through `buildChartDocument` and a `writeChartFile` that takes the tree. The tree costs up to some 30 bytes per document byte, so the reader defends itself with `kMaxChartExpansion` (400). It also has `kMinChartDocumentBytes`, 1 MB, as an escape hatch for older charts. The trouble is that a note of one character typed over and over from an earlier build packs about a thousand times. Past that 1 MB it is refused as if it were a bomb. The writer has to store such entries instead of deflating them just so they can be read back.

The cause is reading into a tree at all. If I parse the unpacked bytes as events and build only what the program keeps, an element it does not take costs its parse and nothing more. A document then costs what it holds, not what it unpacks to. With that, the expansion limit and the minimum allowance can go. Only `kMaxChartDocumentBytes` and the depth limit remain, and every entry can be deflated again. I considered keeping the tree and just raising the ratio, but that only moves the line. Either a repetitive note is still refused, or the reader's memory bound is gone.

So reading becomes `readChartDocument` over UTF-8 text, filling a content object. That object holds the header, whether a "CHART" naming a category and a symbol was found, and per-Index `QxZoneContent` built from the events. Indicators, patterns and annotations each come from their element's small subtree, which is dropped at once. `readChartFile` feeds it block by block as it unpacks. `readChartZones` then places that content into the chart and uses it up, with the same placement rules as before: Index 0 goes to the main zone, Index 1 to volume, the rest are appended, and cross-zone indicators are joined. A few edge cases need care. "Chart" is matched without regard to case and taken as the first child of the root. Zone children of any name count if their Index is decimal. A later duplicate Index replaces an earlier one, and the replaced one is counted in leftOut. Indicators and patterns together are capped at `QxChart::kMaxComputed`. Because readChartDocument now also says eCorrupt when no chart is found, the eCorrupt comment should mention it.

Writing should match. Instead of building a tree and saving it, `chartDocumentText` writes the text in one pass and reports whether the reader would take it back within maxBytes. `writeChartFile` takes that text. The output must stay byte for byte what the toolkit produced with indent 2. That covers attribute order, the zones written from last to first, escaping, and `FromCDouble(…, 6)` for ZoomFactor. The frame's change tracking, which kept the whole saved text, can instead compare a cheap `QxChartState`. It holds the header, the zones' text without drawings, and each drawing's identity and edit stamp. Then opening, closing and quitting build no document, and `qxChartDocumentsBuilt` lets a test count that.

Other code has to follow. The frame's save path loses its local text helper and `wxXmlDocument`. The open path and any callers of `zoneIndexMap` or `parseChartDocument` probably need updating too, which still needs a look. The header now includes the zone, XML writer and standard headers and drops the wx XML forward declarations and `QxLeftOut`.

For tests, I want a chart with composite indicators, every drawing kind, patterns and a note holding "&", "<", quotes and non-ASCII. Its one-pass text should equal a tree built node by node and saved as before. Every refused file should carry its reason. The former bomb of tiny elements should now fail only because it holds no chart. The oversized stored entry should still be refused by size. Opening and closing an unchanged chart should build no document.